After the loader is sent, the wait for the device to come back in its loader is slow over links that drop on restart, such as USB. The updater asks the device a question while the old link is still marked connected. That question goes into the restart and sits out its whole time-out before the updater notices the device is gone. Separately, when the loader's start has already reconnected a TCP link, that fresh link should be kept rather than enumerated again. The wait should notice a link drop promptly and still respond quickly to a stop.

Today `_await_loader` picks its path from the link's type. If the update is not going through a router and both the requested type and the target's current link are TCPIP, it re-enumerates with `seen_gone` false. Otherwise, if the target reports itself connected and `_answers` succeeds, the device counts as back. Failing that, with no router and no connection, it re-enumerates. The trouble is the middle branch over a link like USB. Right after the loader's start, the link the load went over is usually still running, so `isConnected()` is true. `_answers` then sends a question into the restart and waits out that question's full time-out before the code falls through. The comment above the function also promises that a link LoaderStart already made again is kept. Checking only the link type cannot tell a remade TCP link from the original, so that case is re-enumerated anyway.

What I actually need to know is whether the target's link is still the one the load used. A link made again has a different id. So I'll record the link id in `Update_Firmware` just before `_transfer_loader` and pass it into `_await_loader`. Comparing against it says whether we are still on the load's link. The TCPIP re-enumeration then happens only when the link is unchanged. A remade link goes straight to the `_answers` check and is kept. For a same-link case that is not TCPIP, I first wait for that link to drop, bounded by `ENUMERATION_PAUSE_MS`. The wait runs in steps of at most `SPINNER_STEP_MS` so the spinner keeps turning, and it stops early on a stop request. After that the existing connected/answers/re-enumerate logic runs unchanged, so a dropped USB link lands in `_reenumerate` without a wasted question.

The drop wait already exists as `UpdaterEntity::_await_drop`. It is a private member tied to the entity's `module`, while `_await_loader` works on a plain `Module`. Rather than copy it, I'll turn it into a free `_await_link_drop(Module&, uint64_t)`, declare it in the shared header, and have `LoaderReboot` call it too. That means removing the member, its declaration and `kDropSliceMs`, and adding a file-level slice constant plus the `aLink.h` include and the `Link` using.

Its contract changes slightly, and the header comment should state it. It returns true when the link left its running state or there is no link. It returns false when time ran out with the link still running, or at a stop. The old version slept the whole interval when there was no link and returned true on timeout. `LoaderReboot` now ignores the return value and checks `interruption::Requested()` itself, so the timeout change doesn't matter there. What still needs a look is how that reboot loop is paced when the module has no link but reports connected, because the helper no longer sleeps in that case.

Edge cases in `_await_loader`: a link that never drops costs at most `ENUMERATION_PAUSE_MS` before the usual checks. A stop ends the wait within one slice. Through a router, no drop wait happens, since the router's link doesn't go down with the device. If `_link_id` is 0 both before and after, the ids compare equal. The helper then returns true at once, so the loop ends after a single pass, updating the spinner once. That deserves a look too.

Tests should pin down a few behaviours. An emulated USB update should reach the loader without sitting through an answer time-out. A TCP update where LoaderStart reconnected should keep that link instead of re-enumerating. A stop during the drop wait should end promptly with `aErrCancel`. The reboot's wait for the drop should still behave as before.